The tests for put_json_string miss two cases. Nothing checks that backspace, form feed, newline, carriage return and tab come out as their short JSON escapes. Nothing checks output when there is room for just one byte more than the text. Both cases should be covered so that regressions in these paths are caught.

The escapes_and_replaces table checks tab, a couple of control bytes written as \u escapes, and DEL passing through. It never shows that \b, \f, \n and \r get their two-character short forms and not \u00XX. I plan to add one row holding all five short-escape bytes in a row. That pins the whole short-escape set in one place and keeps the table compact. Adding a separate row per byte would add little.

In the length/place/room sweep, the room values tried are 0, n + 17, n + 18 and output::block_size. The comment says the quick way needs the text, its quotes and sixteen more. So the size at that threshold and the one just below it are covered, but a room that is far too small yet nonzero is not. I am adding n + 1, which does not even fit both quotes. That probably forces the slow path to handle a nearly full buffer. The check helper should then confirm the bytes still match in every case.